Reading an XML file from disk goes wrong when something other than a regular file sits under the name. A folder can end in an exception that takes the program down. A FIFO leaves the reader waiting at the open for a writer that never comes. Both cases should simply fail with a readable error message, and the caller's text and any loaded document should stay untouched.

The read path for XmlDocument::ReadUtf8File, and LoadUtf8File on top of it, probably opens the name and reads it without first checking what kind of file it is. A FIFO then blocks in the open. A folder probably surfaces as a thrown error from a size query or stream read rather than as a false return with a message. The run-config tests record that a folder there once aborted the program, which fits this. I want the check to happen on the opened descriptor and not by looking at the name first, because the name can change between a check and the open. The open itself must not block on a FIFO. Anything that is not regular is then refused, with the message saying "Is a directory" for a folder and "Invalid argument" for a FIFO.

The test builds both cases in the fixture's folder. It pins that ReadUtf8File returns false with exactly those messages and leaves the caller's text as "unchanged". It also pins that LoadUtf8File returns false and DocumentText stays "<a/>". The test needs std::filesystem for the folder and mkfifo for the FIFO. Whether the header for mkfifo is already pulled in here still needs a look.